The workspace headers no longer live under the shell directory, so this report code has to follow them to their new location. Its file-local helper for class codes also has a vague name that says nothing about its blank fallback and clashes with similar helpers elsewhere. Behaviour must stay unchanged.

This file includes the workspace header from the shell directory. That header now sits under workspace/, so the include has to point there. Other files are moving to the same location and are giving their local helpers clearer names, such as the renamed code lookups and the shared padRight. The helper here, classCode, returns base.classes[c].code when c is between 1 and nClasses, and otherwise three spaces. The name hides that blank, column-width fallback. It is also generic enough that it could probably collide with a similar helper if translation units are merged, or if a shared one is added later.

I'll rename it to paddedClassCode and update its one caller in cellText, where it prefixes the text for non-class views. The bounds check and the three-space fallback stay as they are. I'll also check that no other file still includes shell/workspace.h. A test should confirm that cellText output is unchanged, including the three blanks for an out-of-range class.